Several tests turn a vips picture into encoded bytes (for example a JPEG) by hand, each repeating the same write_to_buffer, copy into a QByteArray and g_free steps. That boilerplate is easy to get wrong, for instance by forgetting to free or mixing up the size cast. The tests should share one tidy way to get a picture's encoded bytes, so they stay short and consistent.

In the thumbnail test NothingFromWhatCannotBeDecoded, the noise picture goes through write_to_buffer(".jpg") into a raw buffer. The test then builds a QByteArray from only the first size / 2 bytes and frees the buffer with g_free. Other tests repeat the same dance with different pictures, and one also uses a different cast (int instead of qsizetype). I want a single inline helper in the shared test-pictures support header, which already holds vips helpers such as WithRect and PixelAt. It takes a picture, a suffix and optional saver options, and returns a QByteArray that owns a copy, so callers never handle the glib buffer.

Here, the helper returns the whole JPEG, and halving it becomes jpeg.left(jpeg.size() / 2). That keeps the same half-length prefix as before, so the header survives and the pixels are cut off. The file then needs to include the support header. The existing loop over cut, pipe and missing files still pins the behaviour down; no new assertion is needed, since the bytes written stay the same.